The benchmark's close tests do not really prove what they claim. A delete request or a window destroyed by another program should make the program thread acknowledge the stop and end the process with exit code 0. Today a run that never acknowledges could still pass. The "timed run" is assumed after a fixed sleep rather than seen on screen. Several tests quietly skip when keyboard handling is missing. The delete-at-banner case sits apart, in another file, and relies on a fixed sleep. I want all four close cases (delete or destroy, at the banner or during the timed run) covered in one place, each showing a real acknowledgement, with no silent skips.

Right now the benchmark fixture starts the program from BENCHMARK_PATH, waits for the window and the banner, and offers start_timed_run. That helper presses space, sleeps 1500 ms and checks that the process is still running. The tests built on it only show that the process was alive after a pause, not that the workloads had started. ClosedDuringItsTimedRun and the two WindowDestroyed tests then expect exit code 0 within 3000 ms or the default timeout. The delete-at-banner case lives in the other on-screen file. It waits 300 ms after the window appears, never checks that the banner is shown, and sends the delete.

The deeper gap is that exit code 0 alone does not show the program thread saw the stop. If the benchmark gives up waiting after some limit, a missing acknowledgement looks just like a good one. So I want these tests to run a benchmark build that waits for the acknowledgement with no time limit. I'll add an optional path parameter to start_benchmark, defaulting to BENCHMARK_PATH, and pass AWAITING_BENCHMARK_PATH from the close tests. With that build, a thread that never acknowledges leaves the process running, and expect_ends_with_code_0 fails. The build setup that produces that binary and defines the path still needs to be wired in alongside this. Because nothing now caps the wait on the benchmark's side, I'm raising the test's own timeout to 10000 ms so a slow but correct shutdown isn't mistaken for a hang.

For the timed run I'll replace the sleep with evidence. RunsFromBannerToExit already collects the colours seen across frames and waits until there are at least 6. The comment explains that the grey text screen never shows that many, while the boxes of workload 1 do. I'll move that check into a fixture helper, workloads_shown, with the same 10000 ms limit, and use it in both the run-to-exit test and the close tests. The colour set keeps growing across polls, so six colours spread over several frames still count.

Instead of four near-identical TEST_F bodies, I'll write one TEST_P over a small CloseCase struct with a name and two flags, timed_run and destroy. The instantiation lists AtItsBanner, DestroyedAtItsBanner, DuringItsTimedRun and DestroyedDuringItsTimedRun. The name generator uses the case name, and PrintTo prints the same name, so failures stay readable. Every case waits for the banner first, which fixes the old 300 ms guess. The timed-run cases press space and require the workloads before the close is sent. The separate banner test in the other file goes away, since this suite covers it properly.

The NEEDS_KEYBOARD and NEEDS_TEXT_OUTPUT guards made tests skip when keyboard handling or the font was not in place. That hides breakage, so I'm removing the macros and every use of them. In the same spirit, a missing Xvfb should fail rather than skip. The out-of-memory test will assert that the server starts, and the session's Server will delegate to a shared Xvfb helper.

What the tests must pin down: for each of the four cases, the process ends with exit code 0 under the awaiting build. A case only counts as "during the timed run" once the workload colours have actually appeared. RunsFromBannerToExit should keep passing on the default path and use the shared helper.